HTTPS calls to the web service accept any certificate today: a server signed by an unknown authority, or one whose name does not match, is talked to without complaint. Certificates should be checked by default. A site with a private authority should be able to name its certificate file in the [WebService] section of Tarrow.conf, relative to that file's folder or absolute. A site that really needs it should be able to switch checking off there. Separately, every attempt opens a new connection, because every attempt gets a fresh proxy. Calls to the same address should reuse one kept-alive connection.

Right now the service address is read by LeEnderecoServico, which returns only the URL and writes the default into Tarrow.conf when the key is empty. The transport keeps its connection alive, but only inside one THttpTransport, and only until an error or a new address. A transport test pins down that HTTPS ignores an unknown authority and a name mismatch. Since the factory hands out a fresh proxy for every attempt, the keep-alive almost never helps. The factory test counts three connections for three sends. With certificate checking the handshake costs more, so the wasted connections matter more.

For configuration I plan to turn the reader into LeConfiguracaoServico. It returns a TConfiguracaoServico with the address and a certificate part holding Verify and CaFile. The extra keys are read only when the address starts with "https:", compared without regard to case. Every attempt rereads the file, and plain http, the common case, then skips two lookups. VerificarCertificado defaults to 1, and any nonzero value means check. A relative CertificadoCA is resolved against the folder of Tarrow.conf, not the working directory. Unlike the URL, nothing is written back for these keys, so a conf file stays as the site wrote it. A missing CA file has to fail the call with an error that names the resolved path, so whoever reads the log can see where we looked.

For connections, I would rather not keep a transport alive across attempts in the factory, because the fresh proxy per attempt is deliberate. Instead the idle connection moves out of the transport into something shared. Then a new THttpTransport for the same address picks it up. It must be dropped after any error and after a receive timeout. It must also go when the answer says "Connection: close", even inside a list like "keep-alive, Close". A post to another address closes the idle one rather than holding two. The Connected() accessor stops making sense per transport, so the failure helper in the transport tests stops checking it.

The subtle edge is the mix of sharing and verification. A connection opened with VerificarCertificado=0 must not serve a later checked call to the same address. Otherwise a site that turns checking back on would keep talking to an expired certificate until something dropped the connection. So reuse must depend on the certificate settings as well as the address. The error messages keep their " - URL:… - SOAPAction:" tail, and the certificate failures probably come through in the library's own words, such as the unknown-issuer and name-mismatch texts.

The TLS test peer needs rework. It now makes one self-signed certificate for a wrong name. It should make a throwaway authority and serve three ports: valid, wrong name and expired. It should expose CaFile() and Url per certificate, and leave ca.pem in the scratch folder so a relative name can be tested.

The factory test should check these cases. A valid certificate is refused with no CA named. It succeeds with "ca.pem" relative to the conf folder, and with an absolute path under a lower-case key. The wrong name and the expired certificate are refused even with the CA named. A missing CA file is reported by its full path. With checking off, wrong names and expired certificates go through, and the conf file is left untouched. An expired certificate is refused again once checking returns. The earlier three-send test should now count one connection.